The convection-diffusion benchmark problem scales its convection with the grid. Its stencil offset is fixed, so the flow it models gets faster as the grid is refined, and results at different grid sizes describe different problems. I want a problem with a fixed convection speed on the unit square, so that timings across grids compare the same equation. I also want a nonsymmetric variant that behaves like one implicit time step of that equation.

Today `problem_row` builds the convection-diffusion stencil with a constant `convection` of 0.4 added to and subtracted from the off-diagonals. In physical terms that is velocity h/2 = 0.4, so the implied velocity grows like 0.8(grid + 1). A 100×100 grid and a 400×400 grid are then not the same equation refined. I mean to fix the velocity at 20 on the unit square and compute c = velocity / (2(grid + 1)) per grid. That is the cell Péclet term for h = 1/(grid + 1). At the smallest allowed grid of 10, c is about 0.91, so both off-diagonal signs stay as they are now. For larger grids c shrinks toward a nearly symmetric operator.

The implicit-step variant reuses the same off-diagonals but adds a reaction of 0.01 to the centre, standing for h²/dt. That should make the matrix more diagonally dominant and ease iteration. A new kind means checking every switch over the kind enum, `problem_rows` included, and wherever the bicgstab or gmres cases pick a kind. Tests should pin c at a couple of grid sizes, centre 4.0 against 4.01, and that Poisson is unchanged.